The refinement and balancing routines, such as Refine_EEFM__, Refine_EEFM2__, Refine_FM__ and Balance__, take a mutable control object even though refinement should only read its settings. That hides which calls can change shared configuration. Every refinement entry point should accept a read-only control object, and the tests should keep compiling and passing unchanged in behaviour.

The refinement entry points take a plain CtrlType pointer today, and so do helpers like StartPass, MakeMoves and RefineEEFM. They need mutation for two things. The RNG lives directly in ctrl->ctx and FillQueues__ takes its address. The timers are members passed as ctrl->RefInitTmr and similar. The other files change that: the context is reached through a pointer (ctrl->ctx->rng), and StartTimer/StopTimer take a PhaseTimers member pointer. That probably means the mutable timer and RNG state sit behind indirection, so ctrl itself can be const. The alternative is casting away const at each call site, which would only hide the mutation, so I am not doing that.

In this EEFM test file the lambdas handed to CheckOnVariety must take a const CtrlType pointer to match the new signature that CheckOnVariety expects, so I am updating all three. Everything else stays as it is: the seeds (1, 2, 3), the pass counts, the fractions, the boolean flags and the trailing 18. The tests should still check that the state stays exact and that the cut never rises.